The menu-building code has two separate private copies of the same helper. One lives in the render editor and one in the main window. They have already drifted apart in signature and behaviour. Menu entries should be created through one shared helper, so that labels, shortcuts and connections behave the same everywhere and only one place needs upkeep.

Right now RenderEditor has an anonymous-namespace template, addEntry, that adds a QAction with a Latin-1 label and sets the shortcut when it isn't empty. It then connects triggered to the receiver's slot and returns nothing. MainWindow has its own addEntry. That one also returns the QAction and takes a separatorBefore flag, defaulting to false, which adds a separator first. The two have diverged, which is the real risk.

I'll move a single template into a shared header, ui/MenuEntry.h, and include it in both files. I'll delete both local copies. The shared version has to be the superset, the MainWindow form that returns QAction* and has a defaulted separatorBefore. That way existing RenderEditor calls that ignore the return value and pass five arguments still compile unchanged. Because it's a template in a header, it needs to be inline-safe; function templates are fine.

I need to check that the header brings in QMenu, QAction and QKeySequence itself rather than relying on the includers. Both files' existing calls should be checked against the shared signature. Any other file that still defines its own addEntry should also be checked, since it could become ambiguous. A test should confirm that an entry with an empty shortcut has no shortcut, that separatorBefore puts exactly one separator before the action, and that triggering the action calls the slot.